When the device's data stops before the size it announced, the download does not say so plainly. Also, every download is written under its plain name from the start, so a cut-short file, a padded one, or one whose size disagrees with the file list looks on disk just like a good copy. An interrupted run can leave such a file there too. Files received only in part should be clearly marked as incomplete by name. Only a file received whole should end up under its plain name. A device that stops early should be reported as a short file with the byte counts. Existing files must never be replaced.

Right now `downloadRow` opens the output with `createOutputFile(job_.folder, dateTextForFileName(texts.date), file_.name)`, and the path it returns is the name the file keeps. `reportFile` then counts the records on that path. So the name alone cannot tell whether the cast is whole. The damage only shows in pane 1, the box and the notifier's record of the file. The block layer now checks the last block for continuity like the others. When the device sends less than asked and then nothing, it returns a new result, `EndOfData`. `receiveBlocks` does not handle that result yet.

I want the output file created under an incomplete name from the start. It gets renamed only once the transfer is known to be good. A crash or a closed window then leaves a file that names itself incomplete. An earlier incomplete copy can never hold the plain name ahead of a later whole one. I could instead rename bad files afterwards, but that leaves every interrupted file under the plain name. The rename needs the same date text the file was created with, so I keep it in a member, `dateText_`. I do the rename in `reportFile`, before `countValidRecords`, so the count reads the final path. I only do it when `file_.damaged()` is false and a path exists. `damaged()` now also counts a size that disagrees with the list. If the rename fails, I set the end to `WriteFailed` and show `kWriteFailedBox`. The file then stays under its incomplete name and reads as damaged, which is honest.

In `receiveBlocks`, `EndOfData` is counted like `Handled`, because its bytes were written. After the progress update it returns `FileEnd::Short`. That way the last bytes show before the loop ends. `Short` must go to `finishFile` in `downloadRow`. It belongs with the outcomes in `reportFile` that need no extra box, because the status text covers it. Whether `keepWholeFile` picks a free plain name rather than replacing an existing file still needs a look.

Tests should cover these cases. A whole transfer ends under the plain name. A short one ends as `Short`, still under the incomplete name, with the sent and announced byte counts in the status. A size mismatch with no zero-filled blocks keeps the incomplete name. A failed rename is reported as a write failure. Creation never opens or replaces an existing file or link.